The channel layer has no direct unit coverage for three things callers depend on. A request sent on a channel that was never opened should fail with the internal-error number and a source naming the ODBC class method and the request. The domain string should decide the transport. A failed initialize against an unknown data source should leave the channel uninitialized. I want these behaviours pinned so regressions show up in the quick test.

Today these cases are reached only through the full server session tests, so a change in how `Channel` parses its domain or cleans up after a failed connect would only show up indirectly. I will add a `QuenChannel` test in the reply test file, next to the counted-parts tests, and include the channel header there. It checks three things. First, `rsCmd` on a closed channel throws `QuenError` with `kInternalError`, and the source is exactly "Quen Class Library (ODBC Only) (ODBC) clsQuenODBC.rsCmd " followed by the request. Second, `call_interface()` is false for "ODBC;" and "odbc;x" and true for "ODBC", "ODB", "" and "ODBCX". That makes the match case-insensitive and dependent on the semicolon, not a plain prefix. Third, `rsInitialize` against an unregistered source throws and `initialized()` stays false. The requirement is that both attempts fail and nothing stays allocated.

Alongside this, `TclCommand` keeps a raw `conn_raw_` pointer next to the owning `conn_`. It is probably unused and could be mistaken for ownership. I will drop it and note that `conn_` is null for the connection's own command, which is initialized internally. Its other uses still need a look before it goes.